The caller-side cost of a log statement is too high and too uneven next to an asynchronous logger such as spdlog, even when the pool has plenty of free blocks and no caller should ever wait. The time a thread spends inside one log call needs to come down, at the median and especially at the tail, including when several threads log at once. The background writer also needs to drain queued records faster. This matters because logging sits on hot paths, and slow or jittery calls show up directly in application latency.

Today the pool hands out records as LOGZoneQueue blocks, and each record is carried through the idle, used and printing lists by LOGBufferQueue carriers. Both are small structs laid out back to back with no particular alignment. A logging thread filling in one record's header (next, zone, logtime and so on) can therefore share a cache line with the record or carrier the writer is reading at the same moment. Under several threads that false sharing bounces lines between cores, and it probably accounts for much of the tail. Putting alignas(64) on both structs gives each one a full cache line. That costs some memory across a pool of kDefaultBlockNumber entries, but it is the direct fix, and it is simpler than padding fields by hand.

The second cost is the first write into a freshly taken block, which usually misses the cache. Blocks come out in turn, so I can predict which one is next. I am adding PrefetchFollowing, which issues a prefetch for the block kPrefetchDistance places after the current record. One block ahead arrives too late, and a few ahead is in the cache in time, so the distance is 4. Near the end of the pool, the index has to be clamped or wrapped so that it never points past the zone.

On the writer side, each printed chain is currently returned with ReleaseUsedLogZQ and each new chain is fetched with GetUsedLogZQ, taking the mutex on every call. ExchangeUsedLogZQ does both under one hold of the lock. It returns every printed chain and then takes up to `capacity` queued chains, waiting only for the first, and returns 0 once the buffer is released and drained. To keep the single-chain calls consistent, I am splitting the locked bodies into TakeUsedLocked and ReturnUsedLocked. WakeIdleWaiters notifies loggers once, after the returns, and only if some were waiting for blocks. The writer loop elsewhere uses a batch size for this, kWriterBatch.

Tests should check that the batched exchange keeps every chain intact with no loss or duplication. They should check that it returns 0 only after Release with nothing queued, and that loggers blocked on an empty idle list still wake up. They should also confirm that prefetching the final blocks stays inside the pool.